Writing a value into a cell currently goes through even when a spreadsheet application would refuse it. That covers one cell of an array formula spanning several cells, a result cell of a data table, and a locked cell on a protected sheet. The saved file then holds a broken array or table, or contradicts the sheet's protection. Such writes should fail with a clear error, and the workbook should stay untouched. Replacing one cell of a shared formula must not strip the formula from its other cells.

Today set_text, set_number, set_boolean and set_error each get their cell from place(), which checks only the sheet bounds and whether the sheet holds cells. Nothing looks at what already occupies the cell. The documented error list in the header reflects that. I'll add a sibling, writable_place(), that calls place() and then asks the sheet's CellTable whether the cell may change. check_writable refuses array ranges over more than one cell and data-table result ranges. It reports unreadable when a shared formula's first cell has tokens it cannot read. Then writable_place() refuses a locked cell when the sheet's PROTECT flag is set. Locking is a property of the cell format, so that test needs the workbook's formats and can't live in the table alone. Every error from check_writable or the lock test gets the cell name, sheet and workbook appended.

Doing this per setter keeps place() usable for reads. The table has to index the array and data-table ranges once it is loaded and parse PROTECT. The header comments need the new rules. Tests should cover each refusal, the workbook staying unchanged after one, an unlocked cell on a protected sheet accepting a write, and the other cells of a shared formula keeping their formulas after one of its cells is overwritten.